Percent-escaping is written out by hand in several places. The catalogue operator's log sanitiser has one copy, file URL paths have another, and query values have a third. Each copy keeps its own list of characters. I want one shared escaper that every caller uses, so the rules stay consistent and are tested once.

In the catalogue operator, printable() walks the text and writes any byte below 0x21, or 0x7f, as %XX with uppercase hex. Every other byte passes through unchanged, including '%' and UTF-8 bytes, so log lines stay on one line and cannot drive the terminal. NSURL::fileURLWithPath does almost the same loop with a different allowed set. I am adding a shared percentEscaped that takes a PercentAllowed set with a printable() preset. With that, this function becomes a single call, and the copy in fileURLWithPath and the UrlQuery::escapeValue callers can go too.

The preset has to keep today's behaviour exactly. It must allow every byte from '!' upward except 0x7F, keep '%' unescaped, pass high bytes through, and emit uppercase hex. A test should pin this down: space, newline, ESC and DEL become %20, %0A, %1B and %7F, while '[', '%' and multibyte text stay as they are. The cstdio include probably still serves other formatting in this file.